The batch benchmark builds its settings by hand: it creates a CalcState, calls InitConstants and then fills it through DefaultSettings. The rest of the project now keeps the corner's input, its elements and the settings apart. The benchmark should get the shipped settings the same way, so it keeps compiling and measures the current code path.

Right now the benchmark file has its own Settings() helper. It builds a CalcState, runs InitConstants and DefaultSettings on it, and Run passes the result to the batch as a const CalcState. The project is splitting that all-in-one state. Settings is becoming its own type that DefaultSettings returns, and the corner lives in a separate header. Other tests already call DefaultSettings() directly, and the batch test just wraps it. So the include of calc/calcstate.h and the local helper no longer fit here.

I'll include calc/corner.h and calc/settings.h, remove the helper, and have Run hold a const Settings taken straight from DefaultSettings(). A local helper named Settings would also clash with the new type name, which is one more reason to drop it. Nothing else in the loop should change. I still need to check that the batch entry point takes a Settings now. A test of the benchmark should show it builds and that the batch runs to the end with the shipped settings, just as it did before.